With --matte person, the preview's person matte is computed on the CPU, on the feed's decoding thread. The render tool's matte runs the module's edge step on the GPU as well, so the two disagree. The preview should produce the same matte as the render tool, so that what a user sees live matches what gets rendered.

Today the feed's thread owns an InputMatte. For any input but the pattern, it applies the matte to each raw frame, premultiplies it and places it at the frame's time, and TakeInputFrame on the GL thread just uploads whatever Take returns. The matte's edge step needs GPU passes and a current GL context, which the feed's thread doesn't have. That is why the preview can't match ffglrender. Giving the feed thread its own context would be heavier, so I'd rather have the feed hand over raw frames together with their read time, and finish them on the GL thread.

Here, TakeInputFrame asks the feed whether it defers placement; the pattern never does. If it does, I create the matte lazily at the first frame, run Placed with the frame's time, and then upload. LiveInput owns the matte, and Release must drop it along with the feed and texture while the context is still current. Take has to report the frame time for both ordered and live queues. A test should check that the deferred output matches the render tool's matte.